Every request to the AI host carries the AI service's own built-in token as a bearer header, even when the user has pointed the host at their own local chat endpoint. A user-set endpoint should receive only a token the user stored, or none, while the AI service keeps getting its own.

Today PostToAiService always builds an Authorization header from AiToken(). AiToken() falls back to the built-in default when no token is stored. So the caller has no say over which token goes out. The chat path and the service path need different answers, so I move the choice to the caller. PostToAiService will take the token as a parameter and add the header only when it is non-empty.

In ExecuteRequest, the service path passes AiToken(), which keeps the current behaviour, default included. That needs the AiSettings header here. The chat backend probably has to pass a stored-only value instead, and any other callers of PostToAiService still need a look. Tests should pin two cases. With no stored token, the service request still carries "Bearer" plus the default. A chat request to a user-set host carries no Authorization header at all.